The start-up clean-up of leftovers trusts whatever it finds in the record folder too much. A record the program did not write, or one that is damaged, can make it delete files the user cares about: any file in a named folder whose name merely begins with a given string goes, so a record naming the user's music or home folder with a short prefix empties it. Symbolic links, pipes or another user's files among the records can also misdirect it or stall start-up. The clean-up should remove only what an ended run of this user actually left, and always finish.

Today RemoveLeftovers reads each record's list and, for a folder entry, walks the folder and removes every regular file whose name starts with the entry's Prefix. For a single-file entry it already insists on a temporary's name and a regular file, checked through symlink_status. The folder case is the weak one: the prefix comes from the list, so a list holding the home folder with "." or the music folder with "s" deletes user files. Nothing checks who owns the list, whether the record folder is writable by others, or whether the folder named is reached through a symbolic link. A record is also judged dead by its lock alone, not by its process id, which is why the old test could get away with pid 1.

I want the folder entry to stop meaning "files with this prefix" and to mean "this process's composed pictures". Callers will note the folder with RecordComposedPictures and name pictures through ComposedPictureName, which gives "Tmp<pid>-<number>.bmp". The clean-up can then parse each name strictly, keeping only files whose owner part is digits equal to the record's own process id, whose number part is digits, and that end exactly in ".bmp". A prefix check would still need some trust in the list, so it has to go. I also want the folders opened without following links, the list and lock opened so that a pipe cannot block, the record folder refused when others can write it, and lists of other users ignored.

The test owner program changes with this. It no longer takes a prefix argument: it records its picture folder, makes picture 0 under the new name, and prints both the temporary's and the picture's names, so the test helper's Start reads two lines and returns both, or nothing when fewer come. It also gets a "--clean FOLDER" mode that runs RemoveLeftovers over that folder and exits with the count, capped at 100, leaving 101 for bad arguments.

That mode matters because the failures I care about include the clean-up blocking, for instance on a named pipe posing as a list or a lock. Run in the test process, such a hang would hang the suite. CleanUpWithin spawns the clean-up, polls waitpid with WNOHANG, and kills it after a limit of 20 seconds, reporting -1 for a kill or abnormal exit.

Because a record will now be kept while any process with its id runs, the tests need an id that is truly free. EndedProcessId spawns /bin/true, waits for it, and returns its pid. A reused id can only make the clean-up keep files, never remove the wrong ones, so the tests stay sound. The existing no-lock test switches to it too.

The table of planted cases should pin down that user files stay: the music and home folders with short prefixes; non-temporary single files; symbolic links in place of the picture folder or of a path's folder; a link carrying a temporary's name; pictures of another process id; names only close to a picture's (a ".bak" ending, no number, a letter in the number, an id with extra digits, a folder or a link named like a picture); a fifo as list or lock; a symlinked list; a world-writable record folder; and a list chowned to nobody, run only as root. One positive case checks that an ended run's own temporary and pictures 0 and 12 go, the finished movie stays, and the count equals three. Existence is checked through symlink_status so a dangling link still counts as present.